When a structure has a member whose type is a bit class, its text does not read back. The bit class writes its fields separated by commas, and those commas sit flat among the structure's own, so "3, 7, 5" reads back as bit class 3 and int 7, and the last member is lost. A structure's text should always read back to the same values. The bit class's part should be grouped so that its commas stay its own. Quoted text with leading or trailing spaces should also keep those spaces through a write and read.

The failing case is a structure holding a bit class member and then an int. The bit class has a 4-bit "low" field at position 0 and a 4-bit "high" field at position 4. A value of 0x73 with the int at 5 should come out as 3, 7 and 5. Today the structure writes each member and joins them with ", ". The bit class's own text is "3, 7", so the whole line is "3, 7, 5". On reading, the structure splits at top-level commas. It gives "3" to the bit class and "7" to the int, and 5 is left over. The write side is at fault: it loses the grouping the reader needs.

My fix is to put the bit class member's text in braces when a structure writes it, giving "{ 3, 7 }, 5". The reader already treats a braced part as one member's text and does not split inside it. I still need to check that the bit class's reader takes the text with the braces removed, or strips them itself. I could instead make the bit class always write braces, even at top level. That would change the text every standalone bit class produces today and anything that reads it. Wrapping only where the bit class is nested inside a structure keeps top-level text as it is, and it matches how an inner grouping needs brackets only when an outer list surrounds it. The same probably applies to any member whose text can contain a top-level comma, so I will check whether nested structures already get this treatment and follow the same path.

I also want the object round trip to guard quoted strings more tightly. The existing case uses text with an embedded comma and escaped quotes, but nothing starts or ends with a space. A reader that trims each member's text could trim inside the quotes and still pass that case. Giving the text a leading and a trailing space tests that the quoted content is kept as written. The object test already loops over awkward chars (apostrophe, comma, brace, quote, equals, space) and sizes up to the full unsigned width. Each of these goes through the same text, so any trimming problem shows up under every case.

For edge cases: a bit class whose fields are all zero should still get its braces, and the structure reader must not treat "{ }" or an empty group as a missing member. The brace must also be written with the same spacing the reader expects, so the exact text is worth fixing in the test.

The new test registers "Flags" as a bit class with the two 4-bit int members. It registers "Holder" as a structure with "flags" of type Flags, 4 bytes wide, and "after" as an int. It then checks three things: the written text is exactly "{ 3, 7 }, 5", reading that text into a zeroed Holder succeeds, and both fields come back equal to the original. The object test keeps its pool-block count check, so the longer string must not leak. It now expects " a, \"b\" " with its spaces intact.